When collection runs from a front end that has no pictures window, it stops once every display slot is taken and logs "No Collection, Too Many Images to Display". Nobody can clear those pages, so that run stalls for good. In that case collection should carry on, reusing slots from the first one, and still save pictures as usual.

Today GetData2 refuses to start whenever sites_.NextDisplaySlot exceeds kDisplaySlots. ViewImage also treats a zero DisplaySlot with the slots exhausted as save-only. With a GUI, the user clears the pages and slots become free again. In the headless path, RunCollection owns the TCollector and no one ever clears anything, so one busy run fills the slots and every later collection is refused. I'll add an opt-in flag on TCollector, off by default so the GUI behaves as before. RunCollection sets it. When it is set, GetData2 skips the refusal. ViewImage first calls ClearImages1Click once slots are exhausted and the record has no slot, so the picture takes a fresh one. Reusing the existing clear routine should probably reset NextDisplaySlot consistently, but I still need to confirm that.

The test sets NextDisplaySlot to kDisplaySlots + 1 with the flag on. It checks four things: the "Too Many Images to Display" log never appears, pic001.jpg is saved, slot 1 is shown, and NextDisplaySlot ends at 2.